In the prescription reader's refusal test, the seven expectations for records that follow a header and the first RP's form record are written out one by one. Each repeats `samples::withHeader("101,1,1,,14\n…")` and differs only in the trailing records and the expected message. The shared prefix hides what each case is testing, and adding a case means copying the whole call again. I want these cases stated as pairs of trailing records and expected refusal, with the common prefix written once. The checked behaviour and the message texts must stay exactly as they are.

Today `RefusesWhatWouldMislead` checks a run of seven refusals with the same shape: `EXPECT_EQ(refusalOf(samples::withHeader("101,1,1,,14\n" ...)), message)`. They cover a second version line "JAHIS10" against "JAHIS9", a non-digit record number "Ａ01", a drug record with no RP number, a drug record whose RP 2 has no form record, a duplicated drug serial within RP 1, a duplicated form record for RP 1, and a usage record with no drug record at all. Each case differs only in what comes after the form record and in the expected text. The repetition makes the lines long and the differences hard to see. The same tidy-up is being done in the neighbouring test files, which are also collapsing per-field structs and repeated calls into tables.

I'll put the varying parts in a local array of `std::pair<const char*, const char*>` named `afterRp`. Each pair holds the trailing records and the expected refusal. A range-for with structured bindings then builds `"101,1,1,,14\n" + std::string(rest)`, wraps it in `samples::withHeader`, and compares `refusalOf` against `error`. A one-line comment says what the shared prefix is.

I prefer this to a gtest parameterized test because the cases sit in the middle of a test that also checks cases with other shapes. The earlier cases have no header, and the case after them builds raw bytes with an embedded NUL through `samples::asCode` and `readPrescription`. Splitting out a fixture just for these seven would scatter the test. A plain `Case` struct with a name and `SCOPED_TRACE` would also work, but every message except the no-drug-record one already carries a line number, and each has enough wording to tell the cases apart in a failure. A pair keeps the table small.

The details to get right:
- The `std::string(rest)` conversion is needed, since the literal prefix plus a `const char*` would otherwise not compile, because two pointers cannot be added.
- The duplicate-serial case has two drug records in one entry, and its expected line is 8, not 7.
- The case with no drug record has no line prefix in its message. It must stay exactly as it is.
- The concatenated version-mismatch message has to stay one string, split across adjacent literals as now.
- The surrounding expectations, before and after the group, are left alone.

No production code changes, so the test should pin down exactly what it did before: the same seven inputs and the same seven message strings. A mistake in transcription would show up as a failure. I'll check each message character by character against the old expectations, including the full-width characters and brackets.